When a user picks several things into the composer one after another, such as an emotion, a topic and a contact, they should each stand apart from the text before them, with the cursor left after each one. An item picked in the middle of a word should also be set apart from the part of the word before it, rather than run into it. Nothing pins this behaviour down today, so it can quietly break. A test should hold it in place.

The composer page offers insertText, and it honours an insertAt position. Today the test class only checks that closed text is kept or thrown away, and how sends, failed sends and lost answers behave. Nothing covers how picked items join the text around them. I am adding pickedItemsAreKeptApart and declaring it among the private slots. It opens the composer and calls insertText three times in a row with '[haha]', '#sunset#' and '@Marco_Rossi ' (the contact already carries its own trailing space). The editor text should then read "[haha] #sunset# @Marco_Rossi ", and the cursor should sit at the editor's length. A further '[xixi]' should follow the contact's space without an extra one being put in.

The mid-word case is the edge I care about most. With the text "Sunset晚霞", setting insertAt to 6 and inserting '[good]' should give "Sunset [good]晚霞". The item is set apart from the Latin part before it, and nothing is added before the Chinese that follows. If insertText does not already add that leading space, it needs to, and I should check the page's logic for that. Because the test leaves text in the composer, closing it through composeBack raises the draft question. So the test taps discardDraftButton before it waits for composerClosed, which keeps init's fresh state for the next test.